Flash vendors are passed around as bare numbers, such as the opcode set's vendor byte and the chip state's vendor row. That makes comparisons like "!= 0" or "== 2" easy to get wrong or mismatch. I want the vendor carried as the named vendor type from the catalog, so code and tests say what they mean.

Right now FlashOpcodeSet stores Vendor as a std::uint8_t defaulting to 0, and that byte is the row of the flash-vendor table. Callers test it against 0 for "unknown". They copy it into ChipState, whose FlashVendor is an int32, and they compare it to literals like 2 for SST. Nothing stops someone from mixing it up with an opcode byte or a raw bridge reply. I'll include the flash vendor table header and make the field a FlashVendor defaulting to FlashVendor::Unknown. The comment should say the vendor's row still goes to the bridge as a byte.

Everything that reads or writes this field has to move with it. The chip check's TakeVendor and WithOpcodes need it, and so do the state struct and the rig. Raw bridge bytes should pass through ToFlashVendor, so a byte outside the table comes out as Unknown. The serialization to the bridge probably needs a look so it still sends the row number. Tests should pin Unknown after a failed first probe. They should also check the named vendor for each JEDEC rule, and that SST detection yields FlashVendor::Sst along with its opcodes.